Verification gets slow when a controller data set produces many findings or long timelines. Two lookups grow with the amount of output. Every new finding is compared against every finding collected so far to drop duplicates, and the same sentence really does come from several stretches. Checking whether a green conflict was recorded at a given time point for a given pair of groups scans every event of the timeline analysis, and it runs repeatedly while conflict stretches are reported. The findings, their order and their wording must stay exactly as they are; only the running time should improve.

Today `Verifier::Add` calls `std::find` over `findings_` before pushing, so collecting n findings costs quadratic time. `Verifier::ConflictAt` runs `std::any_of` over `analysis.Events()` looking for a `GreenConflict` event with a matching `Position`, `First` and `Second`. It is called while reporting conflict stretches, so each call that finds no match is a full scan of every event of every kind. Both are plain linear searches that could be keyed lookups.

For conflicts, I want `TimelineAnalysis` to keep a `std::set` of (position, first, second) tuples filled at the exact points where it pushes `GreenConflict` events. That covers both branches, where the pair is named as (a, b) or as (b, a) depending on which lock entry is set, so the set and the event list always agree. A public `ConflictAt` on the analysis answers from that set. The verifier's helper stays as a thin static forwarder so its callers do not change. I keep the event vector because other code reads `Events()`.

For findings, I keep the vector so output order stays the order of first appearance. Next to it I add a set of seen keys and only append when the insert succeeds. The key is `Level` and `Where` cast to int, `Program` and `Text`. This must be exactly what made two findings equal before, or findings that used to be merged would now both appear, or the reverse. I still need to check `Finding`'s `operator==` and confirm it compares those four members and nothing else. `<set>` and `<tuple>` probably need including if they are not already. A test should check that a data set with repeated stretches yields the same findings, in the same order, as before, with each sentence once. It should also check that conflicts named in either lock direction are still reported.